The comments in the fuzzy-matching and patch test file describe the round trips and the merge3 helper in terms of "the document merge" and "local" versus "outside" versions. That ties the tests to one caller's use. They should instead say plainly what is tested: patches applied to the text they were made from, and to another version of that text.

The file's header says it covers make-then-apply round trips "the merge relies on". The comment above merge3 calls it "the document merge" and talks about the outside version's changes going onto the local text. What the helper actually does, going by its comment, is take one version's changes as patches, apply them onto another version of the text, and fall back to the reverse direction when they do not fit. The local/outside wording assumes one particular caller, and it hides the real property under test.

I am only rewording comments. The header will say the round trips apply both onto the original text and onto another version of it. The merge3 comment will describe the two-way attempt generically. I am not renaming merge3 or its local and outside parameters, so no call sites or test bodies change and the test behaviour stays the same. The parameter names will still read as local/outside, which is fine for now.